Skin nine-slice drawing mishandles odd margins. Negative margins are used as given. Margins that fit the destination but cover the whole frame, so there is no centre left to stretch or tile, are also kept. The result is broken artwork. Skins with such margins should still draw sensibly: negative margins should behave as zero, and a pair that leaves the frame no centre should be ignored.

Today ComposeSkinElement copies margins.left/top/right/bottom straight into l, t, r, b. It drops a pair (l and r, or t and b) only when it does not fit the destination, that is, when W < l + r or H < t + b. It never compares the margins with the frame rect f from SkinFrameRect. If l + r is at least f.width(), the centre slice of the frame has zero or negative width, yet the code still tries to stretch or tile it. A negative margin feeds negative sizes into the same maths.

I will clamp each margin to at least 0 with std::max. I will extend both existing conditions so a pair is also dropped when f.width() <= l + r or f.height() <= t + b. That is the same fallback the destination check already uses, and it keeps the rule per axis, so the other axis can stay a normal nine-slice. I will update the header comment to describe both rules.

A test should use a 16×4 frame with margins of 3. The vertical pair is dropped and rows stretch over the full frame height, while the columns keep their widths. Margins of 8 left and right on a 16-wide frame are dropped while the top is kept. Negative margins act as 0 and leave the others in effect.